The contest log window copies its caller's place and state (a maximised caller gives a maximised window at 0, 0; otherwise the caller's state and bounds). Only the launcher can do this today, by reaching into the window's private state as a friend. The window itself should be able to take its caller's place, so this placement logic has one owner and can be tested on its own.

Right now RunContestLog sets window->CallerForm and then does the placement inline. If the caller is maximised, it moves the window to 0, 0 and maximises it. Otherwise it copies the caller's WindowState and BoundsRect and stores that rect in place_. Writing to place_ is the only reason RunContestLog is declared a friend of TContestLogStd. I'll move this into a public member, PlaceLikeCaller, that reads CallerForm, returns early when it is null, and otherwise keeps both branches exactly as they are now. RunContestLog then just calls it after setting CallerForm, and the friend declaration can go.

The alternative is a public setter for place_. That would keep the placement logic in the free function and would widen access to state that only this logic should touch. A method on the window keeps place_ private and makes the behaviour callable from a test without running the modal loop. The declaration needs a comment stating both cases.

Tests should pin three cases: a null caller leaves the window untouched; a maximised caller gives 0, 0 and maximised without copying bounds; and any other state copies state, left, top, width and height, with place_ matching the caller's bounds.